The main window is only a stub. It opens the encrypted database, quits if that fails, sets a title and a size, and shows an empty frame. The program has no usable start-up.

It needs the full shell: a splash screen, a language load, login, and a status bar with the clock and the current user. The ribbon buttons should open their pages, but only for users with the right. The run and calibration wizards, periodic database backup, lock on idle, help and an orderly close are also needed.

Tests must be able to drive this window without real time, real input or real dialogs.

Right now the class holds a single database handle, `m_db`, and its constructor calls `SQListOpen()`, calls `::exit(0)` on failure, then sets the title and resizes. Nothing else is wired up. The ribbon in the form has no handlers, no page is ever shown, nobody logs in, and no timer runs. Because `main` registers the SqlCipher driver itself, opening the database is the only start-up work there is.

I want the constructor to be the whole program start-up, in order. It sets up the form and connects the buttons. It creates the context record, which lives as long as the process. Then it shows the splash, clears the log, opens the database, loads the system language and runs login, leaving the process if login is rejected. After that it writes an audit entry, builds the status bar, and starts the backup, lock-screen and clock timers.

Pages get fixed indices, with `PageNone` meaning nothing is shown. `PageDataVerification` is a title only: no button switches to it. `SwitchPage` shows one page at a time, and each button handler passes through a rights guard first. The window keeps typed pointers to every page so it can tear the old one down and null the pointers.

The hard part is testing. The constructor sleeps for the splash, reads the wall clock, watches application input for idleness, and opens modal wizard dialogs that block. It may also launch an external help viewer. I could make these virtual hooks and subclass in tests, but virtual calls made from the constructor would not reach the subclass, and the constructor is exactly where they are needed. Global switches would leak between tests.

So I pass a plain value struct into a second constructor. It carries a clock function, a non-owned idle source, a wizard factory, a help program and the splash duration. Empty members fall back to the real thing: the real clock, an input-activity source owned by the window, the static `createWizardDialog`, the desktop viewer, and 2000 ms of splash. The default constructor delegates with an empty struct, so `main` stays unchanged in use. The wizard steps become an enum so one factory can hand out every dialog, already bound to the context. A dialog returned without a parent is held in a `unique_ptr` while it runs.

Edge cases need care. If opening the database fails, or if login is rejected, `std::exit(0)` ends the process in the middle of construction. A test answering message boxes cannot inspect anything afterwards. That is why the modal responder needs to emit a signal with what it saw before it clicks. The splash delay is clamped at zero so a negative value does no harm. When the idle source comes from outside, the window must not delete it. Closing the window goes through `closeEvent`, which probably needs to confirm with the user and then close the database.

Elsewhere, `main` stops registering the driver and installs the log message handler instead. Registration then has to happen inside `SQListOpen`, or in whatever it calls, and I need to check that. The form needs object names for the buttons, and the timers get object names so tests can find them.

Tests should pin down several behaviours. The first is that `CurrentPage()` follows each button and refuses a switch when the user lacks the right. Next, the time label shows the injected clock and updates on the 1000 ms tick. With a fake idle source reporting a long idle time, the lock-screen tick asks for the user again. The run and calibration chains should call the factory in the expected step order and stop when a step is cancelled. Finally, a failed database open or a rejected login should be observable through the responder's signal.